Rebuilding a ball's reach list is slow. For each entry in the ball's cell list it runs a scalar loop that computes the distance in double precision, and this cost shows up whenever many balls need new lists. On processors with AVX-512 the rebuild should use the vector lanes and handle many entries at once. The results must stay correct. No neighbour that is truly in reach may ever be left out, although keeping one that is barely out of reach is acceptable. The overflow behaviour must stay the same. Builds without GCC on x86-64 must keep working.

Today build_reach_list walks the cell list of ball i one entry at a time. For each entry it loads that ball's anchor and computes dx, dy and dz in double. It compares the squared distance with the square of 1 + a[3] + b[3] and skips i itself. It stores the index into the slot, and when another entry in reach comes after REACH_SLOT - 1 entries are stored, it marks the slot with -1 as overflowing. This is correct, but it handles one entry per iteration. Every entry needs a dependent load of its anchor and a branch. On AVX-512 hardware this leaves most of the machine idle.

I will move the filtering into a helper that returns the count, or -1 on overflow. Under GCC on x86-64 it becomes an avx512f-targeted function that handles sixteen entries per pass. It uses a masked load of the indices with zero fill, so it never reads past the count. It drops lane i with a compare against a broadcast self. It gathers x, y, z and the radius with the index scaled by four. A masked compare selects the lanes to keep, and a compress-store appends them to the slot. The vector math is in float, not double. To make sure nothing in reach is lost, I widen the squared reach by the factor 1 + 1/4096. The scalar double path leaves no margin, so here the vector version can only keep more entries, never fewer, and an extra entry just beyond reach does no harm. Other builds keep the scalar loop behind the same helper, with the self check folded into the skip condition.

For the edge cases, masked-out lanes take ax, ay and az as the gather fallback, so they cannot produce NaN, and keep is masked by lanes in any case. A trailing chunk shorter than sixteen uses a mask of (1u << left) - 1. The overflow test n + kept > REACH_SLOT - 1 allows at most REACH_SLOT - 1 stored entries, which is the same limit the scalar code applies, and the compress-store never writes past that limit. The target attribute does not protect a processor without AVX-512. I still need to confirm that build_reach_list is only reached on the AVX-512 walk. Going by the benchmark wording, reach lists are probably used only there. GCC 12's AVX-512 headers trigger -Wuninitialized and -Wmaybe-uninitialized, so I disable those diagnostics before including immintrin.h.

There is also a related change in start_sums. The per-ball magnitude m becomes |x| + |y| + |z| in place of the largest absolute component. This value is always at least the old one, so the bound that feeds the largest value is more conservative. That fits distances now being computed in float. I should check how that bound is used downstream to make sure the larger value only makes the code more cautious.

Outside this file, the benchmark gains a "wide" mode that runs over the whole lists, for comparison with auto. Its sim_MB and sim_peak_MB figures now include the reach list bytes, through a reach_lists_bytes call from reach_lists.h.

For tests, the vector and scalar builds should give lists that agree on every pair whose distance is strictly within reach. Any extra entries from the vector path should lie within the margin. The cases to pin down are: a ball never listed as its own neighbour; cell lists whose lengths are not multiples of sixteen, including empty lists; a list that fills exactly REACH_SLOT - 1 entries without overflowing; one more entry that flips the slot to -1; and the overflowing counter staying consistent across rebuilds.